When the product catalog fails to refresh, the manager can only say whether the catalog's format was too new or whether it could not be stored. It cannot tell a server error, an answer that is not a catalog, or an empty catalog apart from the server being unreachable. An empty catalog is also accepted, and that clears every card off the window, installed products included. Such a catalog should be refused, and the reason for each failure should be reported precisely.

Today the download result carries a result code, the network error, the error text, and flags for a replaced file, a newer format and a storage failure. When the body fails isCatalogDocument, downloadCatalogFile returns a failure, but nothing marks that case apart from a plain network failure. The HTTP status is dropped altogether. ProductCatalog::updateCatalog keeps only the newer-format and storage flags, so it cannot tell "server answered 500" from "no route".

I am adding an httpStatus field, a notACatalog flag and an emptyList flag to the result. An empty list is probably a server mistake rather than intended, but the other catalog may legitimately be empty. So refusal becomes an opt-in parameter that defaults to false, not a rule applied to every catalog. The check runs after the format check, so a newer format still wins, and a refused empty list leaves the cached file untouched and counts as a failure. updateCatalog then passes true and maps the flags in order: storage, newer format, empty list, not a catalog or UnknownContentError, status of 300 or more, else unreachable. Tests should pin down that an empty list keeps the old cache and sets emptyList, and that a non-catalog body sets notACatalog.